Scanning a large table record by record is slower than it should be. Each time the record count is asked for, the count is re-read from the file header and the whole record area is checked against the file, even when nothing has changed. I want repeated count checks to be cheap in the common case, with the same results as today, including picking up records that another process has appended.

Today `recordCount()` always calls `file_->read` for the four count bytes at `kDbfCountOffset`. Unless the stored value is zero, it then asks `file_->view` to cover `stored * recordLen` bytes from `headerLen`. If that fails, it derives the count from `file_->size()`. Navigation probably calls this on every move, so the header read and the range check are paid per record. I will keep a `mutable uint32_t present_` on `SharedTable`: the number of complete records known to be in the file. Any stored count at or below it is returned at once, which also covers the old zero case. Only a larger count goes through the view check, and then `present_` is raised to whatever was confirmed. The count bytes come from `view` when the mapping covers them, with `read` as the fallback.

The cache has to follow our own writes. `appendRecord` raises `present_` to the new recno once the count is written. `empty()` resets it to 0 before it truncates. Otherwise a stale value would let a later count pass unchecked. A test should pin down four things: the count after appends, that it is zero after `empty()`, that records appended by another handle still show up, and that a stored count past the end of the file still falls back to the size-derived value.